The text drawing routines and their callers take a single platform object that both draws and handles host services such as turning script text into wide text. As a result, tests have to fake the whole platform just to check drawing, and the recording printer lives among the production printer code. Drawing should be separated from host services so each can be supplied on its own, and the test doubles should live with the other testing helpers.

Today DrawTextLine takes a Platform and uses it twice: it calls OutputText on it, and it passes it to WidenText to convert the bytes into wide text. DrawTextBlock takes the same Platform, forwards it to each DrawTextLine, and its inline overload supplies LineBelow. I will split the parameter into a Host for the text conversion and a Printer for OutputText. Every signature then gains the host ahead of the printer, and DrawTextBlock forwards both. This is better than keeping one combined interface and subclassing it in tests, because a printer double can stay pure drawing, and wrappers such as the tallying printer in the hostile-script tests can forward to a RecordingPrinter rather than inherit from it. The header has to include host.h and printer/printer.h instead of platform.h.

Callers of DrawImageElement, PrintDocument and the table code probably need the same split, and the tests have to follow. In this test file the include moves to testing/recording_printer.h, and each call passes TestHost() together with the RecordingPrinter. Nothing about what gets drawn should change. The expected drawings stay as they were: the small-size cases still produce no advance, a block cut short at end of script still draws nothing and leaves the stream at eof, and text still stops at its first NUL byte, so "ab\0cd" is drawn as "ab". Those unchanged expectations are what pin down that the refactor did not alter behaviour.